Decoding large JSON documents into records and integer arrays is slower than it should be. Each object key is matched by walking every field of the record and comparing names, so the cost grows with the number of fields times the number of keys. Every integer also goes through the full general number path, even when it is a short run of plain digits. Long integer arrays and wide records are common in our inputs. Decoding should become noticeably faster while producing exactly the same values and the same errors as it does today.

Today `read_record_object` calls `T::fields(out, ...)` once for every key it meets. The callback compares each declared name to the key and counts an index so it can mark `seen`. So every key costs a full pass over the fields, with a string comparison at each one up to the match. That pass happens even for unknown keys, which end up skipped. Integers go through `r.peek()` and the general number handling. `read_vector` reads one item at a time through `next_item`.

For records, I can gather the field names once per type into a function-local static vector. That means default-constructing a sample `T`, which `read_record_object` already requires through `T out{}`. Then each key gets turned into an index. Keys usually arrive in declaration order, so I try the slot after the previous match first and fall back to a linear scan. The members still have different types, so I can't index them directly. I keep one pass through `T::fields` to reach the member at the found index, but it is now a counter check instead of a string compare. A switch or a table of member pointers would also work, but it would mean changing how records describe their fields. A hashed lookup costs more than it saves for records of at most 64 fields. The comparison uses `swar::equal` after a length check. I still need to confirm that helper is exposed alongside the `swar` loaders that the writer now uses.

Behaviour has to stay put. If two fields share a name, the one at the hint can now win over the first one, which the old `!known` guard always picked. Duplicate keys still raise `DuplicateField`. Unknown keys are still skipped. Setting the hint to `found + 1` can make it equal to the field count, and the bounds check covers that case. The `count <= 64` check now uses the size of the names vector. This relies on the field names being string literals or otherwise living for the whole program, which I should check.

For integers, the Reader gains a fast probe, `plain_unsigned`, which answers only for a plain non-negative digit run. If `std::in_range<T>` accepts the value I return it directly. Otherwise I build a `Number` with `u` set and report `invalid_value` against the same expected name. That error must match what the slow path produces for the same token, and it needs a look to confirm. For vectors whose element type is integral but not `bool`, `take_plain_items` first consumes the leading run of plain items, and the ordinary loop handles whatever follows. `bool` is excluded because `std::integral` accepts it. I still need to check how `take_plain_items` treats a value that doesn't fit the element type. It should leave that item for the loop so the error and its position stay unchanged.

Tests should cover records with keys in order, reversed, interleaved with unknown keys, and repeated, and check that the errors are the same as before. For integers they should cover the limits and one past them for each width, negative numbers, and numbers with fractions or exponents. For arrays they should mix plain and non-plain items, cover empty arrays, and use `std::vector<bool>`.